Compacting a database takes much longer than it needs to. After the compacted copy is written, the soundness check that runs before the copy may replace the original costs a large share of the total time. Compaction should finish noticeably faster without dropping the guarantee that the copy opens with the password and is sound.

In CompactoBase, after the source is closed, the compacted copy is opened read-only with the key and `PRAGMA integrity_check` runs on it. Anything other than "ok" throws a DbError, and the original is left in place. Besides reading every page and checking each table and index b-tree, integrity_check also cross-checks every index against its table's rows. For a freshly compacted file that cross-check is redundant, because the engine has just built those indexes from those same rows. It also reads the file a second time, which is probably most of the extra cost.

I'm switching to `PRAGMA quick_check`. It still reads every page back from disk through the key and checks every table and index structure, but it skips the index-versus-row comparison. The verdict comparison and the error message stay the same. I'll reword the comment so it says what is checked and why the cross-check is dropped. A test should confirm that a normal compaction still succeeds, and that a corrupt or wrongly keyed copy still throws instead of replacing the original.